The vlsig check tool keeps its own list of resolution routes (none, export, symbol table, signature), with its own names for them, alongside the plugin's resolver. The two can drift apart, so a report could name a route differently from the plugin. The tool should report routes exactly as the plugin's resolver names them.

Today the tool's header declares its own EntryRoute enum with ROUTE_NONE, ROUTE_EXPORT, ROUTE_SYMBOL_TABLE and ROUTE_SIGNATURE. EntryRouteName maps these to hard-coded strings in a switch. CheckEntries assigns them in the plugin's order: export, then symbol table when the symbol lies inside the library, then a single signature match, otherwise none. Because the enum and its names are a copy, nothing keeps them in step with the resolver's own. I want to include sigscan/SigScanResolver.h and use its SigScanRoute throughout: for DataEntry::route, in Broken(), in CheckEntries, and in Update's check that a repaired entry resolves.

EntryRouteName stays, because the tool still needs "none" for an entry that does not resolve. It returns "none" for SIGSCAN_ROUTE_NONE and defers to SigScanRouteName for every other route, so whatever the resolver calls a route is what the report prints. The tests that compare route values must switch to the SIGSCAN_ names. The twin entry should still resolve through the symbol table, and the renamed function should still resolve by signature.